When a dictionary plist's "words" array holds items that are not entry dictionaries, such as a bare string or a number, loading probably turns them into blank headwords. They should be skipped, so that only the real entries (for example "amo") end up in the dictionary.

The test sits in the group of checks where bad files leave the dictionary empty. loadFromPList reads the "words" value of the top-level dictionary. My guess is that it then builds a DictionaryEntry from every element of that array, without checking each element's type. If so, a string or an integer would give an entry with an empty entry() and probably a default type. That pollutes the headword list. I still need to confirm this in the loader. The fix is to keep only elements that are ValueDictionary and pass over the rest quietly. This matches the existing tolerance for malformed files, and one stray item should not reject the whole file.

The new test writes a plist whose "words" array holds a string "stray", a real entry dictionary (Entry "amo", Type 2) and the integer 7. It pins down three things: loadFromPList still returns true, words() is non-null, and the list holds exactly one element whose entry() is "amo". That last check shows that skipped items neither abort the load nor leave blank placeholders behind.